Every call to DrawField::queueSprite passes about fifteen positional arguments: family, id, priority, x, y, two scales, angle, two flip flags, two origin values, blend mode, blend parameter and colour. Most calls repeat the same defaults, and it is easy to swap x/y, the scales or the origins without the compiler noticing. Call sites should name only the values that differ from the usual defaults, so sprite draws read clearly and positional mistakes stop slipping through. Drawing must stay exactly as it is.

Right now queueOutlined and the banner bar in drawNowPlayingBanner spell out the whole queueSprite argument list. That includes id 0, scale 1.0, both flip flags false, and a 0.0 angle where no rotation is wanted. The two origin values sit next to the blend values and are simply two doubles in a row. The outline loop queues eight black copies offset by dx/dy plus the centre one, then a white copy on top. The bar is queued three times with a horizontal scale of barScale and an origin of (0.0, 0.5).

I want queueSprite to take one aggregate so each call uses designated initialisers. Fields left out then take defaults that match the common case: id 0, scale 1.0, angle 0, no flip, origin 0. I prefer this to adding overloads or default arguments at the end of the list. The parameters that vary, such as originX versus scaleX or angle, sit in the middle, so defaults at the tail don't help. Designated initialisers must appear in declaration order, so every call has to follow family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. The struct defaults must match the old literal values exactly. That matters most for the bar, which keeps scaleY 1.0 and originX 0.0 only through the defaults. Integer positions like backdropTop probably need an explicit cast to double to avoid narrowing errors in the brace init.

The same rewrite reaches every queueSprite caller: flower panel, field backdrops, fade layers, practice effects and dust. Any caller I miss will stop compiling, which helps. A render-list test should check that the queued entries for queueOutlined and the banner are field-for-field the same as before, especially the origins and scales that now come from defaults.